Several test files each carry their own copy of the same job-status polling loop: a 20-second deadline, a 100 ms sleep, and a stop on awaited statuses. We want this duplication gone, with every test waiting on job status through one shared helper so timeout and polling behave the same everywhere.

In this file, waitForFinalStatus builds a QDeadlineTimer of 20000 ms. Each pass it queries vx::jobinfo by id, reads the first job's "status" (or an empty string if the job is missing), stops on "complete" or "failed", and otherwise sleeps 100 ms. It returns the last status it saw. The same loop is copied into the validator test and into several waitForStatus helpers. Those differ only in how they fetch the status and in the default awaited set, which also includes "killed".

I'll put a waitForJobStatus in testsupport that takes a std::function<QString()> plus the awaited list, and give its default the broader set. Here I keep the jobinfo query as a lambda and pass {"complete", "failed"} explicitly, so "killed" still doesn't end the wait in this file. The QDeadlineTimer and QThread includes are no longer used here and can go; the support header needs <functional>. Behaviour stays the same: 20 s limit, 100 ms polling, last status returned. The existing tests that assert final statuses cover it.